In a two-dimensional model, the load/capacity CSV treats every load as a biaxial check, including loads that carry no moment at all. Such loads should be judged by their axial force alone, as in the one-axis case, with their capacity and verdict taken from the section analysis. The export, the report and the documented CSV contract should all describe that behaviour consistently.

Today LoadCapacityCsv decides everything from IsTwoDimensional(m). For a two-dimensional model it takes d.biaxial[i], or a default BiaxialCapacity when that entry is missing, and sets found to b.computed && b.found. The phi, phiPn and phiMn columns come from the biaxial result, and point is always left empty, even for a load with no moment. That is the wrong model for a pure axial load. The report's BiaxialCapacityBlock has the same gap and reports "Biaxial capacity not computed" purely on d.biaxial[I].computed. I want one shared rule, BiaxialCheckOf(d, i), that returns the biaxial result only when the load is checked on the surface and returns null otherwise. Both the CSV and the report will branch on that pointer. Checking computed separately in each place would let the two drift apart.

The header still gains the seven second-axis columns for every load of a two-dimensional model, because a CSV needs one fixed header. A load that falls back to the one-axis capacity keeps its diagram point and the one-axis phi values. Its My column is still written, but its biaxial capacity columns stay empty. The header comment must say this. Tests should cover a two-dimensional model with an axial-only load (the point is filled and the biaxial columns are empty) next to a load with moment (the point is empty and the biaxial columns are filled).